Loading a damaged table stream can go wrong quietly instead of failing cleanly. A date-time value holding a huge millisecond count is turned into a day count that does not fit the integer it becomes. A stream with no field descriptors but more bytes after them is taken as valid. Both cases should be rejected as a bad file.

Today the ftDateTime branch of ReadValue only rejects non-finite doubles. It then floors ms / MSecsPerDay and casts the result to qint64 for FromTimeStamp. A finite but enormous value makes that cast overflow, which is undefined behaviour rather than an error. The value counts milliseconds since year 1, so no real calendar day count gets anywhere near a billion. I compute days first, using 0 when the value is not finite so the floor stays harmless, and throw SBadFile when the value is non-finite or fabs(days) exceeds 1e9. That bound is loose enough not to reject real dates, and it keeps the cast and the ms − days·MSecsPerDay remainder in range. Clamping the value instead would hide damage that should be reported.

In LoadFromStream, an empty descriptor list means each record takes zero bytes. Any bytes left after the descriptors cannot be records, and reading them could loop without consuming anything. I reject that with SBadFile when desc is empty and the reader is not AtEnd. Tests should feed a huge finite ms value and an empty-descriptor stream with trailing bytes, and expect EDatabaseError from both.